On the linear (non-shaped) envelope, a new note played after a release does not always use its own settings. If the attack time changes between notes, for example from 0 to a short attack or the other way round, the next note can start as though the old times still held. It may jump straight to full level, or it may ramp when it should not. Each note-on should start from the times that are current at that moment, whether the previous voice has fully ended or is still in its release.

Today `update` only passes the times to `linear` while the envelope is not released. The comment says why: once the release starts, the framework ADSR would move a running stage on by itself when a new rate makes that stage empty, so the rates are left alone after note-off. The trouble comes at the next `noteOn`. The ADSR decides between attack, decay and sustain using the rates it already holds. A note released with attack 0 and then started with 0.01 s therefore skips its attack. The reverse case, 0.01 s then 0, ramps when it should jump. The times the user set later are lost.

I want to keep the current protection during the release and keep a copy of the latest times in a new `linearTimes` member. `update` always refreshes that copy, and `linear.setParameters` still runs only when not released. Then in `noteOn`, when we are coming out of a release, I hand the stored times to `linear` before calling its `noteOn`. I could apply the times in `update` regardless of `released`, but that would break the release-stage behaviour the existing comment protects. There is one more edge. If the release is still running, setting rates with zero sustain or zero release would end it at once and drop the level. So I only apply the times when the engine is inactive, or when both sustain and release are above zero. Otherwise the old rates choose the stage. The shaped engine does not change.

The test should loop over several cases: attack 0 then 0.01 s, both after reset and while still releasing; attack 0.01 s then 0; and 0.1 s then 0.01 s. For ended voices it checks the exact first sample. For a running release it checks that the first output stays under 0.99. In every case the envelope must still be sounding afterwards.